The test sources mix brace styles: some functions and TEST bodies open their brace on the line after the signature, and some one-line function bodies sit on the signature line. The tests should follow one consistent layout so formatting checks and reviews stay free of whitespace noise.

In this test file, operator<< for Calculation is written on a single line, and the TEST_P for Calculate/ShowsTheResultOrReportsTheFault puts its opening brace on a line of its own. Other test files have the same two habits: KeyCase and Display printers, plain TEST bodies, helper functions like shown, and some trailing-comment spacing and long INSTANTIATE_TEST_SUITE_P argument wrapping. It looks like the formatter configuration now wants attached braces and no short functions on a single line, and these files have not been reformatted to match.

I will apply the formatter's output and not hand-edit only a few spots. That way the tree matches the configuration everywhere and later runs produce no diff. The regions marked clang-format off stay untouched. Behaviour must not change: no test names, parameters, or assertions move. The only check is that everything still compiles and the same tests pass.